When the gzip expander's sink refuses a write, the failure should always be reported as a write error, never as a fault in the data. Today there is one path where it is not: if the inflate engine steps its input back further than it may, the output it already produced is flushed, but a refused write there is ignored and "damaged data" is reported instead. A full disk then looks like a corrupt archive. The expander's main routine is also one long loop that is hard to follow and test. The wanted outcome is correct fault reporting on every path, with readable code.

Right now `expand_gzip` does everything in one body. It passes non-gzip input through unchanged. For each member it reads the header, runs the inflate loop, drains the engine when the input is cut, and checks the trailer. The member's CRC and count are two loose locals passed by reference into `output_block::flush`. Nearly every call to `flush` checks its result and turns a refusal into `expand_fault::write_error`. The one that doesn't is the branch where `in.move_to(next_in)` fails, meaning the engine moved its input pointer back past what it was allowed to. That branch calls `out.flush(engine, crc, count)`, throws away the result and returns `bad_data`. If the sink refused that last block, the caller is told the data is damaged, when really the write failed.

The fix for that branch is small: check the flush and return `write_error` if it fails, otherwise `bad_data`. The rule I want is that a write failure wins over any fault found at the same moment, because the output is incomplete whatever the data holds. The pass-through path and the drain-at-cut path already follow that rule. I check them again anyway, since the drain path flushes early when room is short and then flushes again.

While I'm here, I want to split the routine along the lines it already has. `pass_through` handles non-gzip input. `inflate_member` runs one member's deflate data and returns fault none at the stream end. `drain_at_cut` handles the input ending inside a member. `check_trailer` compares the stored CRC and length against the sums. The CRC and count travel together in a small `member_sums` struct, so `flush` takes one argument instead of two out-parameters. I could have kept the single body and patched only the one line, but the missed check is exactly what that long body hides. With separate pieces, each exit path fits on one screen. The outer do-loop then just reads the header, inflates, checks the trailer and looks for the next magic. Each step returns at once on any fault other than none.

The literal `3` in the drain path is the room `drain()` needs, and its value comes from how ISA-L decodes up to three literals as one entry. I'll give it a name on `raw_inflater`, `drain_room`, and point the comment on `drain()` at it. That way the inflater's contract and the caller's guard can't drift apart. Behaviour must stay the same otherwise. `check_trailer` takes the written count as a value so it reports the same totals as before. The trailer length is still compared modulo 2^32 through the cast to `std::uint32_t`. A short trailer still goes through `in.stopped`.

Edge cases to keep in mind: a sink with no room at all, and one that takes some bytes and then refuses. With a cut input, the refusal can land in the inflate loop or in the drain. With plain input and enough room, nothing should fail. I also need an engine that steps back too far after emitting a byte. With room available, the outcome should be `bad_data` and the byte should reach the sink. With no room, it should be `write_error`.

The tests should replace the always-refusing sink with a sink that fills to a set room. They should run over a whole member, a member cut in half and plain text, at room 0 and room 1024, on both engines. The expected result is `write_error` everywhere except plain text with room. A second test should use a stub `raw_inflater` that steps its input back by a whole block, to pin down the damage-versus-write-failure ordering directly.